The X server test helper and the Wayland compositor test helper each keep their own copy of the code that builds a child's environment: our environment with a list of changes applied. The two copies could drift apart. Both tools should share one implementation.

Right now merged_env lives in the Xvfb/openbox helper and again, almost word for word, in the sway/weston/mutter helper. It copies environ. Then, for each change, it takes the name before '=', removes every entry starting with that name plus '=', and appends the change only if it has an '='. A bare name therefore unsets the variable. The two copies differ only in a pair of braces and a comment. A fix to one would quietly miss the other.

I'll move the function into a shared child_env header under tools with its .cpp, in namespace tools, keeping this behaviour exactly. Each file then includes that header and uses `using tools::merged_env`, so callers stay as they are. The build files for both helpers probably need the new source added. A small test should pin down three cases: a change overrides an existing variable, a bare name removes one, and a name that is a prefix of another, like FOO against FOOBAR, leaves the longer one alone.